Deleting songs from the card is not safe against a failure partway through. The song files are removed first and the catalogue is rewritten afterward. If that rewrite fails, the card's index still names songs whose files are gone, and the app carries on as though the deletion worked. Deletion should leave the card consistent whatever happens. If the catalogue without the songs cannot be written, the files should stay, the song list should keep them, and the operation should report failure.

Right now DeleteSongsFromCard marks each selected entry with deletionMark. While walking the selection it deletes each song's file through `files`, then commits. Only after that does it erase the marked entries from `s.card.entries()` and call RebuildCardCatalogue. The rebuild's return value is ignored and the function always returns 1. A rebuild that fails therefore leaves index files naming missing songs. That is the worse of the two possible inconsistent states, because stray files with no index entry can be brought back by a recovery.

I'll reverse the order. I collect the leaving entries into a copy, snapshot the full entry list, erase the marked ones, and rebuild first. If RebuildCardCatalogue does not return 1, some index file may still name those songs. In that case I restore the snapshot, clear every deletionMark, end the progress, drop the busy cursor and return 0 without touching any file. Only once the rebuild succeeds do I loop over the saved copies to delete their files and commit. The copies are needed because the entries are gone from the list by then. I also skip a selected index whose mark is already set, so a duplicate in `selected` is neither pushed twice nor deleted twice. Out-of-range indices are still skipped. A cut between the rebuild and the file removal now only leaves orphan files.

A test should make the rebuild fail, for example by putting a folder where INDEX0.DAT would be written. It should then check three things: the function returns 0, both song files still exist, and the card list still holds both entries with their marks cleared.